The file-list refill benchmark builds its directory path with a Windows-style backslash separator. On POSIX systems that path is wrong, so the benchmark's list and refill probably don't point at the directory being timed. The benchmark should run correctly on non-Windows platforms.

The benchmark times a raw scan with ReaddirStat(dir) as a floor. It then creates a file list gadget with Gadget_CreateFileList and times FileList_Refill against that floor. Both of those calls pass dir plus a trailing "\\". On a POSIX filesystem a backslash is an ordinary filename character, not a separator, so the path names a different, likely nonexistent entry. The refill then probably times something other than the directory ReaddirStat scanned. The row-count check, which expects kEntries + 1 rows, would catch that and print "refill listed %d rows".

Since the floor uses readdir/stat, this benchmark targets POSIX, so I'll switch both calls to a forward slash. I'm not adding a platform-conditional separator, because the floor scan already assumes POSIX. The create and refill paths must stay identical so the refill targets the same list. The existing row-count check remains the guard, and I'll confirm it stays silent.